The per-frame loops that turn raw counts into output are slower than they should be. This covers Celsius values, tenths of a degree, RGB rendering and the automatic-range stretch. Each runs once per pixel on every frame, so any time lost in the inner loop adds up at full frame rate. I want these loops to run faster with bit-identical output: the same floats, the same int16 values, and the same RGB bytes. No write may go past the end of any output buffer, and every frame size, including very small ones, must keep working.

Each of `celsius`, `tenths`, `render` and `stretch` loops over `n_` pixels and indexes the lookup table with `counts_[i]`. Both of those are members read through `this`. Inside the loop body there is a store through the caller's `out` or `rgb` pointer. If the compiler cannot prove that store leaves the object's members alone, it has to reload `n_` and `counts_` on every iteration. That blocks vectorisation and adds loads to what should be a tight gather-and-store loop. The `render` case is the clearest: `rgb` is a byte pointer, and a byte pointer may alias anything. For the float and int16 outputs the compiler probably also loses track, since the members are reached through `this`.

The fix I prefer is to copy `counts_` and `n_` into locals at the top of each function and loop over those. A local whose address is never taken cannot be changed by a store through `out`, so the compiler can keep both in registers. I could mark the output pointers `__restrict` instead, but that is a vendor extension. It would also have to be repeated on every signature and trusted by every caller, which is a weaker promise than the plain copy. The copy costs nothing and changes no behaviour. In `celsius` I'll add a short comment saying why the locals exist, so nobody folds them back into member reads later. In `tenths`, the locals go before the `tenths_complete_` branch so both paths use them. The incomplete path still checks `celsius_[k]` for NaN and leaves `out[i]` untouched when it is NaN; that stays as it is.

In `render`, the word-writing loop keeps its bound `i + 5 <= n`. The extra pixel of slack means the eight-byte `put_le64` at `rgb + 3 * i + 6` ends at `rgb + 3 * i + 14`, one byte short of `rgb + 3 * (i + 5)`, which stays inside the buffer. The byte-by-byte tail stays the same apart from using the local `n`.

`stretch` gets more than the hoisting. Right now the SSE2 path does an 8-byte `memcpy` per four pixels, then unpacks and converts. I'd rather load sixteen bytes, which is eight counts, with `_mm_loadu_si128`. The low four counts go through `_mm_unpacklo_epi16` and the high four through `_mm_unpackhi_epi16`. Each unpack puts a count in the high half of a 32-bit lane, and the arithmetic shift right by 16 sign-extends it. The gain, offset and clamp steps go into one lambda that both halves share, so there is no duplicated arithmetic. The lambda keeps the exact operation order of the old block: multiply by gain, add the offset, compare against 255, and use the `cmpgt`/`and` pair that maps NaN and negatives to 0. So the bits still match `map_to_float`.

The edge cases are at the tail. The vector loop now needs `i + 8 <= n`, so up to seven pixels fall through to the scalar `map_to_float` loop instead of up to three. A frame with fewer than eight pixels runs entirely scalar. That is fine only because the scalar and vector paths produce identical bits, which the existing comment already claims. The 16-byte load reads `counts + i` through `counts + i + 7`, all inside the array when `i + 8 <= n`. On builds without SSE2, only the hoisting applies.

For tests, I want the `stretch` output compared bit for bit against `map_to_float` for every length from 0 up past 16. That exercises the 8-wide loop, the longer tail and the all-scalar case. The counts should include negatives, extremes near ±32768, and values that clamp at both 0 and 255. For `render`, a test should place guard bytes after a 3·n buffer for small n and check they stay untouched. For `tenths`, with an incomplete table, a test should check that pixels whose Celsius entry is NaN keep their prior contents in `out`.